While the chip is calibrating, the program still lets a register read, a reset or any other link exchange reach the board, and that can disturb the calibration. During a calibration every link user should refuse to talk to the chip. The refusal message should name what actually holds the link, a capture or a calibration, instead of always saying "a capture".

The link header has a busy flag, link_busy, and its comment says a stream's receiver sets it while it owns the buffers and handle. Every place that guards the link, such as Fun_USB, link_free, RESET_DUT and START_PULSE, shows the fixed text "The board is busy with a capture." The calibration wait, wait_for_chip, is going to process system events so that Quit and a script's next line are still taken. Once it does, a click can reach the link in the middle of a calibration, and nothing stops it. Setting link_busy during the wait blocks those exchanges. But then the fixed text would be wrong, so the message has to say what holds the link.

I could add a second flag, but then every guard would have to test both. I prefer to keep the single flag and add a reason string next to it, link_busy_with, which is either "a capture" or "a calibration". One helper, LinkBusyMessage(), builds the refusal text, and every caller uses it instead of the literal. wait_for_chip must put the reason back to "a capture" when it clears the flag, including when it leaves early on Quit. A test should check that a register access during the wait is refused with the calibration wording, and that the capture wording comes back afterwards.